FB2 books are converted into HTML chapter pages, and a parent section that holds nested sections gets no page of its own. Its heading, epigraphs and surrounding content must still appear on neighbouring pages, so nothing is lost. Image references must also survive when the page uses single-quoted attributes.

Today FbSection::ownHtml builds its output by calling appendHead and then appending content, all in one string. The new document writer has to split a parent section. Its heading and its content before the first nested section open the next page. The content after each nested section closes that nested section's last page. So the writer needs the head without the content. I will add headHtml, which only calls appendHead, and rewrite ownHtml as headHtml plus content. That keeps the head markup in one place instead of copying appendHead logic into the writer, and existing callers of ownHtml get the same string as before.

imageTag escapes the id with toHtmlEscaped. That covers the four characters it handles but leaves the single quote alone. The writer's page heads use single-quoted attributes, so I want one escape that works in either quote style. escapeAttribute turns ' into &#39; after toHtmlEscaped, and imageTag uses it. A test should pin down that an id with both ' and " comes out fully escaped, and that ownHtml equals headHtml plus content.